Opening the asset maintenance dialog for a client whose directory does not exist yet should create that directory, so a new client can be worked on at once. Nothing may end up in the working directory, including when scripts or the host end with this dialog open.

The menu tests and the host test drive `dp::runMenu` and the host binary with the made-up client code "X". They run a script that clicks 401, which opens the asset maintenance dialog, and the script then ends with the dialog still open, so a `ScriptStop` or a non-zero exit is expected. For now the dialog probably does not touch the file system for a missing client. Once it creates the client's directory when that is missing, these runs would leave an "X" directory behind wherever the tests happen to run. That pollutes the tree and could change later runs.

I will have the dialog create the directory when it is absent. That work lives in other files that still need a look. In both tests I will give the dialog a `TempClient` and pass `client.code()` in place of "X", so any directory it creates sits in a scratch location that gets cleaned up. I leave "X" in place for the unknown-control case, because that case never reaches the dialog. The tests must still show that the run stops with `ScriptStop` and that the host exits non-zero when the script ends with the dialog open. A test that the directory really gets created would be worth adding.